Every reference list that has a type-to-search field repeats the same steps: build the prefix filter for a column, then switch the dataset's filter on or off. Lists other than the workers list need the same behaviour on their own columns. This should be shared, so that each list doesn't keep its own copy.

Right now workerSearchFilter hard-codes a startsWith on "fio" and returns nullopt for empty text. WorkerList::applySearch and OperationList::applySearch each open-code the same tail: if the optional filter is empty they call setFiltered(false), otherwise setFilter and then setFiltered(true). Other books will probably need prefix search on different columns. So I'm pulling the column out into prefixSearchFilter and putting the on/off switch into applySearchFilter, which takes a data::Dataset&. The header only needs a forward declaration of data::Dataset, while the source includes dataset.h. workerSearchFilter becomes a thin wrapper so its callers stay valid.

Both list classes should call applySearchFilter. Order still matters: the filter text has to be set before filtering is switched on, and empty text must switch filtering off rather than set an empty filter. Tests should pin empty text to nullopt, the prefix filter string for an arbitrary column, and both branches of applySearchFilter on a dataset.